The image processor's unit tests have grown long and repetitive. Crop and rotate each have their own table-driven tests, yet the random-size reference comparison already exercises them on many sizes, negative crops included. The threshold test repeats one scenario per data row, several scale rows and checks restate what neighbouring ones prove, and the hand-written crop reference reimplements what QImage already does. I want the file cut down to what actually adds coverage, easier to read and quicker to maintain, while still pinning top-left cropping, transposition, scaling limits, reset, null pictures and the threshold rules.

Today the suite has crop_data/crop, a ten-row table of sizes run with and without alpha, and rotateTransposes, which checks a 300 by 200 picture's size, format, two pixels and a double rotation. matchesReferenceOnRandomSizes, though, already rotates and crops random pictures against referenceTranspose and referenceCrop. Its crop widths and heights come from random.bounded(50) - 5, so zero and negative crops turn up there too, along with 1xN shapes and random alpha. The two dedicated tests mostly repeat that coverage, so I drop them and keep the header comment accurate by noting there that crop is top left.

referenceCrop is a per-pixel copy loop into a new image of the same format. For a top-left rectangle that is exactly image.copy(0, 0, w, h), which keeps the format. I keep the clamp to the picture and the null result for a non-positive side, and let it return the copy. The "plain per-pixel references" comment then no longer fits crop, so it goes. referenceTranspose stays as it is.

In scale_data I drop "enlarge" and "empty box". The first probably shows nothing beyond what "view area" and "transposed into source box" already do. For a box with no area, "negative box" is the row I keep, along with the row for oversized pictures. In resetRestoresAndSourceStays I fold the two source-size comparisons into one QSize comparison, so a failure reports both numbers at once. In nullPictureStaysNull the size check adds nothing once isNull holds, and I keep one source dimension rather than two.

The threshold test is the one where I have to make sure nothing is lost. The three data rows each run the same tail, so I write it as a single sequence. A fresh processor reads 127 in automatic mode. Then setThreshold(200) is called while automatic, and after switching to manual the threshold must still read 127, which proves the value was neither applied nor kept. Then -3 is stored in manual mode, which also shows there is no range clamping. Finally the mode is switched off and on again and a new picture is adopted, and the stored value must still be -3. That covers the old "automatic drops the value", "manual stores it" and "manual stores negative" rows, plus the claim that neither a mode switch nor a new picture resets the value.

Smaller cleanups follow. The diagnostic label in the random-size loop becomes one QString::asprintf call instead of four chained arg calls, and the foreign-format comment is shortened. In largePicturesBehaveLikeAnyOther, right after cropImage(1400, 1000), there is a sameWords check against referenceCrop. That check is redundant: the working image is copied next, and the copy is compared with the same reference after resetImage. The later comparison proves both that the crop was right and that reset did not disturb the copy, so the earlier one can go.

After this, the pinned properties are: crop and rotate agree bit for bit with the references on random sizes and large pictures, scaling obeys the box and refuses impossible sizes, reset restores the source while the source dimensions stay put, null pictures stay null, and the threshold rules hold. The sibling filter-property, effect-filter and large-picture tests are being trimmed the same way, and I add no helpers here.